If the user makes a data file such as "Url.dat" read-only, closing the program still replaces it with new contents and says nothing. A read-only file should be left exactly as it is, even when the program runs as root. The user should be told which file could not be saved, the same way as for a full disk. The other data files should still be saved, and no save temporaries should be left behind.

As I understand it, a save writes a temporary next to the file and renames it over the original. It carries over the old file's permissions, which the link test shows with its 0600 check. A rename depends on the folder's permissions, not on the file's mode. So a read-only "Url.dat" gets replaced, and it probably comes back read-only again, which hides that anything happened. The fix belongs in the shared writer, TextFile::WriteLines. It should check the mode of the target before it makes a temporary, and fail if no write bit is set. I will check the mode bits themselves rather than ask whether the file can be written or try to open it. Root passes those checks, and the user's read-only choice should hold for root too. For a file reached through a link, the mode to check is the link target's, matching how the permissions are copied now.

A failed write should then reach the same close-time report as a disk-full failure. I still need to confirm that path gathers the names and shows one message. The main-window test should pin down four things. The bytes of "Url.dat" stay unchanged. Exactly one message arrives, equal to SaveFailureMessage::Text for "Url.dat". "AutoComplete2.dat" still gets the new URL. No "*.kestrelvue-save-*" file remains, hidden ones included. A lower-level test should check that WriteLines returns false and leaves only the original file.